The background-picture test covers missing files, folders and files that are not pictures, but not pictures that are hostile or damaged. A JPEG whose header claims an enormous size (30000 × 30000) while its data is tiny, or a JPEG cut off halfway, should leave the window with no background, just as the other bad files do. It should not try a huge allocation, crash, or show a half-decoded image. The wanted outcome is that both cases end up with no picture, and that tests pin this down.

Today backgroundPicture_data feeds the test a picture kind and an expected size. Anything unusable expects QSize(0, 0), meaning no background. The bad inputs are all ones a reader rejects at once. Two realistic cases are missing. One is a header that lies about the dimensions, which tempts a loader to trust the size before reading pixels. The other is a file truncated mid-stream, which a reader may partly decode and pad rather than refuse. I still need to check how the window's loading code reacts to each. It should probably treat any reader error, and any size past a sane limit, as "no picture".

To build the inputs I would rather not keep binary fixtures. I make a small 40 × 30 cyan JPEG in memory with a QBuffer and alter it. For "huge" I find the baseline frame marker FF C0. Past the marker come two bytes of segment length and one of precision, then height and width as big-endian 16-bit values at offsets 5–8. I write 30000 into both. The QVERIFY that the marker is found guards against the writer ever emitting a different frame type. For "truncated" I chop off half the bytes. Both then go through the same WriteFile path as the text kind.

The test should pin down only the outcome, a zero-sized background, for each case. It should not pin down how the loader fails, so that a later change to where the size check lives does not break it.